Some test failures in the suite are hard to read. Several checks join two conditions into one, so a failure does not say which part went wrong. The command-line tables also hold cases that probably add nothing beyond their neighbours. The tests should be tidied so that each failure points at one cause and each case earns its place, without weakening what they cover.

In the command-line table, kCases has an entry with two plain files and no options, expecting no command and no error. The case after it already gives a file together with editor options and expects the same result. Opening files named on the command line is probably also covered by the editor app test, CommandLineFilesOpenAndEnterTheRecentList, but I need to check that before I drop it. In RangesAreInclusive, the refused --scale values include both "1e-300" and "1e-40". Both sit below the smallest accepted value, "1.2e-38". The "1e-40" entry already probes the tiny end just under that bound, so "1e-300" looks redundant. I keep "0", "nan", "inf" and "64.0001" because each covers a separate way to fail. The accepted values and the error text stay the same.

Alongside this, I split the compound checks in the other tests into separate expectations. For the waitpid loop, I make the pid match an ASSERT_EQ and check the exit status on its own. The tests pin down the same behaviour as before. A failure now names the single condition that broke.